The report gives times only in seconds, so an editor cannot jump from a missing run to that spot on a timeline. Missing frames should be able to show the timecode next to each time. The page should state the video's length and say in words what the range rule judges.

This header of report phrases offers missingText(file, most), which words missing runs as "58-63 at 3.720-4.053 s lost". It has no way to name a frame by timecode. Yet FileReport carries startTimecode, and the rate the frames count at is probably there too. I give missingText a `timecodes` flag that defaults to false, so existing callers keep their current text. When the flag is set, each end of the run is worded by timeText: the seconds with the frame's timecode beside them. timecodeOf counts from the file's start timecode, drop-frame where that applies, and from 00:00:00:00 when the file has none. It returns "" when there is no rate, and timeText should then fall back to the seconds alone.

durationOf takes the stated length (checkFile now fills out.seconds) and otherwise the span of the frames. It returns 0 for a file with neither a stated length nor frames. rangeJudgedText puts the range rule's code values, limits and allowed share of a frame into words from ReportRules. Tests should cover drop-frame counting across a minute boundary, a file with no start timecode, the empty string when there is no rate, and the default-off output staying byte-identical.